The preset name lives as a property on the parameter state's tree, and every preset manager, including the preset strip's copy, follows that tree by listening for it to be replaced. A host can restore state on a thread other than the message thread, so the name gets rebound off the message thread and can race the UI. The preset path already goes through a handover from that thread, but the name does not. The name should be restored, shown and saved as reliably as the path, without anything reacting to the tree from the host's thread.

Right now QBPresetManager is a juce::ValueTree::Listener on apvts.state. Its constructor, and its copy constructor too, registers the listener and calls bindPresetName, which points presetName at getPropertyAsValue("presetName") on the current tree. When the host replaces the state, valueTreeRedirected rebinds the Value to the new tree. That callback runs on whatever thread called replaceState. A host restoring state from its own thread therefore rewires a juce::Value that the preset strip is listening to on the message thread. The processor already has a separate, careful handoff for the path: presetPathForState, restoredPresetPathPending, and a valueChanged listener. So the name and the path are restored in two different ways, and only one of them respects threads.

I want the name to stop living in the apvts tree and sit beside it in the processor, together with the path, in one object that the processor hands over to the message thread. The manager then stops listening to the tree altogether. It keeps a pointer to the owning processor, found by dynamic_cast on state.processor, and refers its presetName to the processor's name Value, just as it already does for the path. A copy shares other.presetName and other.owner. I could keep the listener and marshal valueTreeRedirected onto the message thread, but that keeps two sources of truth for the name and two handoffs. One place that holds both texts is simpler.

Because the tree no longer carries the name, anything that writes state has to add it back. A preset file and the host blob should both get it from the processor's saveable state, which copies the parameters, sets presetName and adds the product state. getStateInformation also sets the path on that state. If owner is nullptr, meaning a parameter state of some other processor, writeStateTo falls back to apvts.copyState and presetName stays an unbound Value. In loadPreset, a user preset is named after its file, so I set the file's name on the tree before applyPresetTree, whatever name the file stores. The processor side needs its path listener and atomics replaced by the new holder, with stopMessageThreadWork and initialiseProcessor updated to match.

Tests that read or poke "presetName" on the tree have to go through the processor's name Value and its saveable state instead. I want them to pin down that saving after the name was set to "Stale" still writes the file's name, and that the awkward-character name survives the round trip into the state blob and the preset file text.